On platforms without a file size limit, the failed-save test in this suite still creates a temporary directory, writes the old file and builds a 50-record table before skipping. It should skip right away, doing nothing and leaving no partly used setup behind.

Today failedSaveKeepsOldFile opens its Q_OS_UNIX guard only after the setup. That setup makes a QTemporaryDir, builds the old file contents, checks the signature of saveConfigFile with a static assert and calls makeTable(50). On other platforms the QSKIP comes after all of that. The work is wasted, and any check in the setup that fails there would report a failure instead of a skip. It also leaves table computed but never used before the skip, which probably draws unused-variable warnings from some compilers.

I am moving the #ifndef/QSKIP/#else to the very top of the function so the whole body, setup included, is compiled and run only on Unix. The closing #endif and the rlimit and SIGXFSZ handling stay as they are. One trade-off is that the signature static assert no longer builds on non-Unix targets. Other tests probably still exercise saveConfigFile there, but that needs a look. On Unix the behaviour must stay exactly the same. On other platforms the test should show up as skipped with the RLIMIT_FSIZE message.